The editor's API class does two jobs. It answers the settings requests, and it also carries every HUD-pack route as private members implemented in a second source file. The tried-pack state lives inside the settings session, and the settings-check JSON helper is declared in the API header only so the pack file can reach it. Adding or testing pack behaviour means touching the API class and the session together. Pack handling and its state should stand on their own, with the API only dispatching to them, and every request should answer exactly as it does now.

Today `EditorApi` declares `PackRoute`, `TryPack`, `ChangeHud`, `SharePack` and `PackJson` as private members, and a separate source file includes the API header to define them. `CheckJson` is a free function declared in that header so both files can share it. `SettingsJson` is a member because the pack routes that change the game folder answer with the settings again. The pack state sits on `EditorSession`, through `Tried()`, `ShowPackPart`, `ForgetPack` and `TryPack`. So the settings session and the API class both know about packs, even though packs only borrow the session's folder and settings.

I'll move the pack state into a `PackSession` built over the `EditorSession`, and the routes into a `PackRoutes` object that holds both by reference. `EditorApi` then keeps a `PackRoutes` member and calls its `Route` where it used to call `PackRoute`. `CheckJson`, `SettingsJson` and the places JSON move to a settings-answer header that both sides include. I prefer this to having the routes hold a reference back to `EditorApi` or be its friend, because either of those keeps the cycle the split is meant to remove.

A few things need care while moving. `packs_` is declared before `packRoutes_`, so the initialisation order stays sound. `Serve` must build the `PackSession` right after the session and before `TryPackFile`, which now takes the packs, and it has to outlive the API. Pack routes are still reached only when `changes` holds, and unknown paths still fall through to the 404. `/api/pack/show` still refuses with 409 when no pack is tried and 422 for a part the pack lacks. The header comment gains a mention of "done" in the folder-changing answers, and I still need to check that the install, bundled and undo answers actually carry it. Tests should pin these route answers, a pack tried through `--pack` being visible to the first request, and the settings answer's shape after an install.